Tests that show UI with fades or spinners currently run those animations in real time. That makes them slow and their timing fragile. By default, animations under test should finish immediately. Tests that are actually about animation should still be able to opt back in.

Right now the shared test main sets TZ to UTC, initialises Google Mock, builds one QApplication and turns off debug output unless BELVIX_TEST_DEBUG is set. Nothing there touches animation timing, so any widget that animates runs at full duration in every test executable. The new Hud is an example: it fades in when presented and runs a repeating spinner timer. It checks Animation::scaledDuration before animating, so a zero factor makes it show at once, skip the fade and leave the spinner still. Setting the factor in this main is the right place because every test executable shares it. The alternative is asking each test to remember to do it.

I'll call kit::Animation::setDurationFactor(0) after the QApplication exists and before RUN_ALL_TESTS. I'll also extend the comment to say that animation tests raise the factor with kit::test::AnimationFactor. That helper probably needs to exist or be checked, and it should restore zero afterwards. A test should pin that Hud::showSpinner and present leave the widget fully visible with no fade under the default.